A Scripting.Dictionary kept in Application is used and freed by every page. Today its storage is charged to whichever run grows it and given back to whichever run frees it. That skews each run's memory budget: one page can be refused for bytes another page added, or be credited for bytes it never spent. Application also needs to keep a dictionary by Set at all. Storage no run owns should count against no run, while a refusal for an oversized request still surfaces as error 7.

The run memory header meters everything through the thread's account. RunMemoryAllocate charges it, RunMemoryFree gives back, and RunCounted and the counted stores route through those calls. Nothing lets a thread stop being charged for a stretch. A dictionary shared across runs, once marked by ShareAcrossRuns, needs exactly that around its stores and reads-that-add. I add a C-level pair, RunMemorySetAside and RunMemoryRestore. It takes a plain struct holding left, budget, open and refused as int64_t and int, since the header's entry points are extern "C" and bool-free. I also add a small RAII wrapper, RunMemoryAsideScope, that acts only when its flag is true, so callers can write one line conditioned on shared_.

The alternative is flagging each allocation as unaccounted. That would thread a parameter through every store type, and it would miss frees done during release. Swapping the whole account for an unlimited one covers everything the thread does in the scope. Restore must keep a refusal raised while aside, because a request past the largest charge still has to reach the run as error 7. It must also put back the saved open, left and budget exactly. I need cstdint for the fixed-width fields. The scope is non-copyable so restore runs once. Tests should pin down two things. The budget of a run that adds to a shared dictionary is unchanged afterward. A huge insertion into it still yields error 7.